Each load of the client monitor reparses every client file (version, work unit, state, user info) from scratch, even when the file's text has not changed since the last load. Unchanged files should be recognised, and their previously parsed values reused instead of being parsed again. The loaded values must stay the same.

Today ClientMonitor::LoadAll calls Read on m_version, m_wu, m_state and m_user. Each Read hands the file text (only the first kMaxWorkUnitBytes of the work unit) to Parse, which runs through the key table every time, even if the monitor polls and the files rarely change. I want the monitor to keep, per file, a memo of the last parse: the text and the values it produced. When the new text matches, Parse on the memo copies the values instead of scanning again. The memo is per file because each record type has its own key table. It lives in the monitor as a member, not as a static in each reader, so separate monitors don't share state. The header therefore needs key_table.h, which probably defines ParseMemo, and four memo members.

Read keeps a default null memo, so callers that pass none still get the plain Parse. The version file is read twice when the .sah set is missing, but both reads use the same m_versionMemo. Since the memo compares the text it is given, that should be harmless, but the comparison probably also needs to cover which file was read, and I still have to check that. I also need to check how the memo handles a missing or empty file, since for state an empty file clears the record. Tests should check that a second load of identical text gives the same values as a fresh parse, that changed text is parsed again, and that switching file sets leaves no stale values behind.